The three statement joiners for "and", "or" and "UNION" each repeat the same empty-operand handling and differ only in the word placed between the operands. Callers should keep the same results, but that logic should live in one place so it cannot drift apart between copies.

Today Command_Add_With_And, Command_Add_With_Or and Command_Add_With_Union are three separate out-of-line functions. Each one returns b when a is empty and returns a when b is empty. Otherwise it concatenates a, a space, its fixed word, a space, and b. Any fix to the empty-operand rule would have to be made three times. I want one function that takes the joining word as a middle parameter. The three existing names stay as inline wrappers in the header, so no caller has to change. I prefer that to deleting the named variants and making callers pass the word themselves, because the names carry the intent and prevent typos such as misspelled or wrongly cased keywords.

The output must match the old output byte for byte. That means lowercase "and" and "or", uppercase "UNION", and a single space on each side. The old per-word definitions in the source file come out, and the new general function goes in their place. A test should cover three things: both operands empty gives an empty string, one operand empty gives the other unchanged, and the normal join produces the same text for all three wrappers.